Text attributes of a rich text box cannot be copied as a whole today. A caller has to read and set colour, font name, style, size and position one at a time to move them from a font, from a platform font or from another box. There is also no simple way to get the selected text. I want whole-font assignment in both directions, and copying between boxes that also carries the link. It should behave like the existing setters: pending for typing when nothing is selected, and applied to the selection when there is one.

Today TUVATextAttributes only has per-attribute setters such as SetColour, SetFontName, SetStyle, SetSize, SetPosition and SetLink, together with getters and LinkValue. Each setter already decides between making the value pending and applying it to the selection. So the bulk operations should just call those setters in a fixed order: colour, name, style, size, position. They should not write to the model directly, because that would duplicate the pending-versus-selection logic and its undo handling. The platform-font overload takes the colour separately and has no position to set. AssignTo fills a TMyFont from the effective getters. Assigning from another box goes through a TMyFont, and then sets the link only when this editor has a selection, because a link without a selection is not pending. SelectedText just forwards to the editor.

The paragraph side probably needs a matching Assign that copies each paragraph attribute through its setter. A test should set a full font with only a caret and no selection, read it back equal, type one character, and check that the inserted character carries that font. It should also check that the only undo caption is "Text insertion".